The file-transfer code is moving out of the `veltrix` namespace into `serialxfer`. The simulated serial line now lives under `platform::serial`, and the fuzz helpers now live under `fuzz`. This damaged-line test file still calls `veltrix::RunSender`, `veltrix::RunReceiver`, `veltrix::MemorySource`, `veltrix::MemorySink` and compares results against `veltrix::kTransferOk`, so it will not compile against the renamed library. The test should build and check exactly what it checked before, under the new names, so the damage campaign and clean-line checks keep guarding the transfer.

Today the test drives a sender and a receiver over a `SimulatedLink`. `RunWithSenderFaults` wraps the data in a `veltrix::MemorySource`, collects output in a `veltrix::MemorySink`, and runs `veltrix::RunSender` on end 0 and `veltrix::RunReceiver` on end 1. It then stores both results and the received bytes in a `RawRun`. The `DamagedLine` and `DamageCampaign` tests compare those results, or the `Result` from `RunScenario`, against `veltrix::kTransferOk`. Once the library's namespace becomes `serialxfer`, every one of these qualified names stops resolving.

The fix is a mechanical rename of the qualifier at each use: `serialxfer::` in place of `veltrix::`. I could add a using-directive or a namespace alias named `veltrix` to keep the old spelling. But the fuzz targets are switching to explicit `serialxfer::` names, so an alias would leave this file as the odd one out and keep a dead name alive. Writing the full qualifier is clearer and matches the rest of the tree.

I need to watch for a lookup snag. The shared scenario header declares `namespace tests::serialxfer` and spells the library constants as `::serialxfer::kSoh` and so on, because a bare `serialxfer::` inside that namespace finds the nested one first. In this file, whether a plain `serialxfer::RunSender` resolves to the library depends on which namespace the tests sit in. If they are inside `tests::serialxfer`, or use a using-directive that pulls in something named `serialxfer`, I will need the leading `::`. That still needs a look before I settle on the spelling. The `SimulatedLink` alias in the header now points at `platform::serial`. The tests here use `SimulatedLink::kEnd0` and `kEnd1` unqualified, so they probably need nothing more if they pick that alias up. The fuzz targets and the scripted receiver are being updated alongside, so the whole build should agree.

No behaviour should change. The fault map, the `Drop()` and `Invert()` injections at byte 268 and the sweep over `second`, and the frame count `(size + 127) / 128` all stay as they are. So do the tallies of `repaired`, `receiverOnly` and `senderOnly`. The existing tests are the check. They must compile and pass unchanged, with both sides reporting `kTransferOk` on a clean line and on the repaired lost-head-byte case. The campaign must still never count a success without the whole file.